The app window always draws at one pixel per point, which looks tiny on high-density displays. There is also no way to see which mouse and keyboard events the window actually receives. Users want a command-line way to choose the window's pixels per point, and to have input events logged to standard error for debugging.

Today CommandLineSettings holds only optional values (api host, home, screen size, location, script) plus the help flag, and the header comment lists those options. I want to add two settings. The first is a scale, a plain double defaulting to 1 and not an optional. A window always has some scale, so defaulting to 1 keeps the old behaviour without callers having to unwrap anything. The second is a logInput bool defaulting to false, which, like --help, takes no value.

The header comment needs both options. It should note that the display's own scale applies on top of ours. The parser has to reject anything outside 1 to 4, and it should reuse WindowHost::kLargestScale so the window and the parser share one limit. It also has to reject trailing junk such as "2x", and non-finite input like "nan". The usage text must list both options. Tests should pin down the defaults, that both settings are read, and that 0.5, 5, "2x" and "nan" each give the "--scale needs a number from 1 to 4" error.